Cases whose input is a subunit structure (the "veldrank.dat" kind) can't be run today: no model is ever built from the structure file. These cases should read their subunit structure and go through shell building, sigma bounds and scattering the way other input kinds do.

In the table of input kinds, every row except Subunits has a builder. The Subunits row has nullptr. That row is declared with "veldrank.dat", "subunit structure" and both flags set to true, but nothing ever turns the structure file into a CaseModels. Elsewhere, the shell building and the automatic sigma-bounds search stop the run with "not available yet" messages for subunit structures. That work now runs off a SubunitStructure pointer, so this file has to supply one. The simplest fix is a builder that follows the others' signature and fills only m.subunits by calling read_subunit_file on input.header.structure_path(). Settings and RunState go unused, like in a plain reader. Doing the reading here, and not lazily inside the shell code, keeps the table-driven dispatch uniform. It also lets read errors report through out the same way.

I still need to check that CaseModels has a subunits member. I also need to check that callers pass &m.subunits on to build_shells and non_hydrodynamic_properties when the kind is Subunits. A test should read a small subunit file through this path and confirm that a case reaches shell building instead of stopping.